When the output folder stops answering, the recorder hangs. This happens with a network share that has gone away or a drive that is stuck. Picking the next record name probes the folder file by file, so the pick blocks until the folder wakes up. Today a failed pick also looks the same as "every record name is taken". The name pick should give up on a folder that does not answer, leave no name chosen, and let the caller tell the user that the folder is unresponsive rather than full.

Today MakeNextRecordFileName returns a bool. It clears state.CurrentFile and walks numbers from 1 to LastRecordNumber. For each number it calls platform::PathExists on the formats' extensions until one of them is taken, and it stops at the first number whose names are all free. A stalled folder blocks the caller inside PathExists. A false return could mean "no flagged format" or "all numbers taken", and callers only look at whether CurrentFile is empty. That is why Recorder::StartOutput and RecordingOutput::StartNextPart can only say that every name is taken.

I will pass in a platform::TimedPathLookup and run the whole scan through look.Run. I will return a three-way NamePick: Picked, NoneFree or NoAnswer. I could wrap each PathExists call in its own timed call, but that would stack up one stall per probe. Running the loop as a single job fits better: it calls answered() after each probe, and the caller gets back false once the folder stops responding. Because the job may keep running after the caller gives up, it has to own its data. It captures settings, given, startTime and the extension by value and writes into a shared_ptr<std::string>. It never touches state. On NoAnswer, state.CurrentFile stays cleared.

Every caller has to change. Recorder keeps the pick result in namePick_ and shows the NoAnswer text before the empty-name check. RecordingOutput::StartNextPart reports either reason. The existing tests need a look object and must compare against NamePick values. The new test should pin down the stalled case. It occupies the look with a job that waits on a promise, so Run returns false. Then it expects NoAnswer and an empty CurrentFile even though CurrentFile was set beforehand. Finally it releases the promise so the stuck job ends.